The slot-boards dialog decides what to show by checking for model numbers 130 and 200. That covers which list gets focus when the dialog opens, how slot labels are numbered, and whether slot 0 is locked to the fixed main board. Other parts of the program now take these per-model facts from the configuration's model limits. This dialog should do the same, so that model 130 and model 200 keep behaving as they do today. A model change should then only need its limits updated, not scattered numeric checks.

Today TPlacas tests Model() == 130 in three places. In showEvent it moves focus to lists_[1]. In FillBoardCombos it disables lists_[0], sets it to index 0 and labels it as the main board. In SelectStoredTypes it skips slot 0, so the stored board type never overrides the main board. A separate Model() == 200 branch numbers 15 slots and gives the 16th the last-slot label, and an IsModel72 branch comes after it.

The position-layout code now uses Limits().fixedMainBoardLines in place of a hard-coded count of base lines for model 130. That field already says whether slot 0 holds a fixed main board, so I key all three 130 checks on fixedMainBoardLines > 0 rather than adding a separate flag that could drift out of step. For the 200 branch I test !IsModel72(model). Any model that has no fixed main board and is not a 72 then gets the numbered-slots layout, instead of matching one exact number. The IsModel72 branch stays as it is. Because the fixed-board test comes first, I still need to confirm that the 72 models and model 200 have zero fixedMainBoardLines in the limits table. Otherwise they would wrongly get the locked first slot.

A test should pin down the following. For model 130, slot 0 is disabled and shows the main-board label, focus lands on list 1, and a stored type in slot 0 is not applied. For model 200, slots are labelled one to fifteen plus the last-slot label, and focus is on list 0. The 72 labelling is unchanged.